Forms currently cannot show a link text: underlined words that behave like a button. It should show the model's text in the model's colour and react to mouse press, release and click, plus the space bar when focused. Today image buttons also never report the mouse being let go, so models that act on mouse-up miss it. Both should route press, release and click to the model.

Today ImageButton tracks a left press with down_. On release it clears the flag and emits clicked() only when the pointer is still inside rect(). Nothing signals the release itself, so FormView can only forward mouseDown and click to the model and never mouseUp. I'll add a released() signal to ImageButton. It fires on any left release that follows a press, wherever the pointer is, just before the contained-pointer check that decides clicked(). FormView then connects it to model_.mouseUp the same way as the other two signals.

For link texts I'll add a small QLabel subclass rather than rich text with anchors. Anchor activation wouldn't give me the separate press and release moments, and plain text keeps model strings from being read as markup. So it uses setTextFormat(Qt::PlainText) and a pointing-hand cursor. Its mouse handling copies ImageButton's. The space bar, when not auto-repeated, emits clicked() directly. Since a label draws no focus cue, paintEvent draws a dotted rectangle around the text's bounding box when the label has focus, clipped to the widget. FormView::link sets an underlined font, takes focus from the model's tabStop, and refreshes text, colour, enabled and visible. A test should check that a release outside the widget sends mouseUp but not click, that space sends click, and that repeated space does not.